The web panel already refuses to show a local file, since the page decides which server the game connects to. But the refusal leaves no trace. Someone whose panel stays blank cannot tell whether the page failed to load or was refused. The refusal should be written to the failure log, naming the page, its address and the rule, so the reason can be found afterwards.

Today the GTK web panel test only checks two things about a file address: that `localShown` stays false, and that "local secret" never reaches the text read back. Nothing checks whether anything explains why the page was skipped. I want the refusal in the panel to go through the same failure log that the update code uses for its refusals. The line should look like "<page> (<address>): refused: the panel shows only http and https pages". The console panel test pins the whole line exactly, as "news page (" + local + ")…". The GTK test should pin the same wording, so both front ends report one rule the same way.

In the GTK test I construct a `RecordedFailureLog` before opening the window, so it captures whatever the run writes. A GTK run may log other things too, and the page label there is not fixed by this test. So I match only the tail, from "local.html): refused:" through the trailing newline, instead of requiring equality. I also print the full log when the check fails. The existing checks on the visible text of the web pages stay as they are.